When feedrite-config (and feedrite) run under sudo, files they write into the user's folders end up owned by root, and any path given to them gets opened with root's rights. Under sudo, files should be created and opened as the invoking user. Root rights should apply only where they are actually needed, such as opening the parallel port device node.

Today main in feedrite-config starts straight into argument handling, so under sudo every open runs with euid 0. The folder-ownership helpers compare against geteuid() to decide whether a folder is foreign and whether to fchown, and the replace-file code does the same. The cause is simple: nothing switches the file identity back to the sudo caller. I want a call at the very top of main that makes file access run as the invoking user. It has to come before any file is opened or thread started, because threads inherit the identity. If it fails, the program prints an error prefixed "feedrite-config:" and exits with 1. The same call goes into the other entry point, with its own prefix.

Because geteuid() can stay 0 while file access runs as the user, the ownership checks should consult file_uid() rather than geteuid(). The ppdev opener needs a narrow root path: it looks up the node once with O_PATH and checks that it is a character device with PP_MAJOR. Only then does it open it as root through /proc/self/fd. Tests should cover the error exit, and that a non-port path under sudo is opened with the user's rights.